Diagnostics are reported with a message id and an untyped list of string arguments. Nothing checks that the number of arguments matches the number of "{}" placeholders in the message. A mismatch only shows up at run time as a garbled message, or as arguments that are silently dropped. Argument-count mistakes should fail to compile, so every diagnostic is formatted correctly.

Today Reporter and Resolver each declare a pure virtual report taking a Message and a std::initializer_list of string_views. The Assembler inherits both and overrides report once. It forwards to reportAt, which copies the arguments into fixed arrays of four and stops when they fill up. Any count compiles. What I need is for the count to travel in the type. I'll wrap the message ids in MessageId<N>, which carries their arity, and Reporter::report becomes a non-virtual template taking Arguments<N>. The id parameter is wrapped in std::type_identity_t so N is deduced from the argument list and the id has to match it. A separate overload for MessageId<0> lets zero-argument messages be called with no list at all.

A virtual function can't be a template, so the dispatch moves to a private virtual deliver that takes a span. Resolver then just extends Reporter instead of redeclaring report, and Assembler inherits only Resolver. The ternary in symbol() needs explicit MessageId<1> on each branch. The other call sites and reportAt need the same treatment. A test should check that wrong-arity calls fail to compile and that messages still format correctly.